The result sheet no longer shows anything on the exam form. When the form is in show-result mode it paints nothing and ignores the pointer, so a user sees a blank area. Clicking a question column does nothing, though it should open that question in the viewer. The hosting panel and the image export also cannot learn how tall the sheet needs to be. The form should paint the result sheet itself, react to hover and clicks on question columns, and report the sheet's height for a given width.

Right now PaintTo lets fptShowResult fall through to the fptViewQuestion case and return without drawing. The comment there claims the result sheet has a painter of its own, and the fptShowResult entry in HandlersFor is empty as well. That leaves the form blank in show-result mode. I will follow the same pattern the document and page-selector modes use. fPaintNode is taken as a TExamTreeBase through a dynamic_cast helper, ResultTree. When it is non-null, drawing is handed to PaintResultSheet from ResultSheet.h, passing fDrawScale, the tree, state.LanguageIndex and the view state. When the cast fails, the case breaks like the others instead of returning early. GetResultHeight does the same cast and returns 0 with no tree. Otherwise it calls the free ::GetResultHeight over a zero-height rect of the requested width, with ScreenScaleFactor.

For input, the paint records question columns in TRenderViewState::ResultColumns. ResultPress and ResultMove then hit-test against them. A press outside every column clears CurrentDocument, while a move outside keeps it. On release, fOnShowDocument fires only if a document is current. Tests should cover a few things. A click inside a column should open that document. A press outside should open nothing. GetResultHeight should return 0 when the node is not a tree. With a tree, the paint should fill ResultColumns.